The server's user-facing refusal messages have no wording for three situations. One is an invitation already accepted from another account. Another is a production whose member list grows past the server's limit. The last is the server running out of storage. Clear, actionable texts are wanted so users understand why the request failed and what to do.

Today the messages namespace has texts such as kBadInvitation, kNotMember and a generic kServerError. It has nothing that tells a user their invitation was already taken, that a production is over the member limit, or that storage is full. The commit script now checks state.Personnel().size() against services.Config().limits.members and refuses with kTooManyMembers. So the constant has to exist here, next to the other production refusals. The invitation-taken text tells the user to ask the director to invite them again, since the crew code can't be reused. The storage text is kept separate from kServerError because "try again later" means something specific there. It is probably raised wherever writes fail for lack of space, which still needs a look.

These are plain constants, so the work is mostly wording. The code paths that use kInvitationTaken and kStorageFull still need checking. Tests should compare refusals against the constants, not literal strings. One should cover a commit whose personnel exceeds the configured limit and expect kTooManyMembers.